The ColorWell test checks that a second click on the swatch opens a fresh popover by comparing raw pointers with the old one. Once the old popover is deleted, a new one can land at the same address, so the check can fail spuriously or prove nothing. The test should verify that the old popover is really gone.

In GridChoosesOnlyWherePressAndReleaseMeet, the test saves well.popover() as a plain QFrame* and, after the swatch is clicked again, asserts that well.popover() differs from it. If the widget deletes the old popover and allocates a new one, the allocator is free to reuse the address. The inequality then fails even though the behaviour is correct. The saved pointer also dangles, so comparing it is shaky in any case.

I want to track the old popover with a QPointer<QFrame> instead. Qt clears it when the object is destroyed, so the test can check first.isNull() after the click. That states the real intent: the previous popover no longer exists. This also means asserting that first is non-null before the click, so the later check is meaningful. It relies on the popover being deleted rather than hidden and reused, which probably matches how the widget works, but that needs a look. It needs the QPointer include. The closing click still expects popoverIsShown() to be false.